In the bank reconciliation window, Esc does nothing. The bank's list windows already close on Esc, and the bank book should too. Users expect the same key to leave every bank window, so reconciliation should close on Esc just as its "Tutup" menu item does.

TfrmBankRec is a QMainWindow set to WA_DeleteOnClose. It builds its menu actions through ui::namedAction. mnuClose ("&Tutup") has no key bound to it, while mnuRefresh already gets F5 through setShortcut. So pressing Esc while working in the grid leaves the window open. I am giving the bank book a visible close button and an Esc shortcut in the same pass, so that all the bank windows behave alike.

Here, the simplest fix is to put Qt::Key_Escape on mnuClose. That matches how F5 is bound. It also sends Esc through the same close path that "Tutup" already uses, so nothing is duplicated. The bank book has no such action, which is why it needs its own QShortcut. One thing still needs a look: whether any widget inside the reconciliation, such as an editor in DBGrid1, uses Esc itself before the window sees it. The test should open the window from the menu, wait until it is active, send Esc to DBGrid1, and expect the window to be hidden.